Reading the art field at a position off the canvas, such as a negative coordinate or one at or past the width or height, is not handled and can give nonsense or read outside the stored grid. Callers that sample neighbours near the edges need off-canvas reads to return the nearest edge value.

ArtField stores samples on a coarse grid, one every m_step pixels, with m_columns = (width - 1) / m_step + 2 and a matching row count. at() divides x and y by m_step to find the cell, then blends using the fractional offset. Within the canvas that works. A negative x truncates toward zero, so slightly negative values give a negative fraction and extrapolate, and further out the column itself goes negative. Past the right or bottom edge the column can exceed what the grid holds, since interpolation probably also reads column + 1. The constructor keeps no record of the real width and height, only derived counts, so at() cannot tell where the canvas ends.

I'll keep width and height as members and clamp x and y to [0, width - 1] and [0, height - 1] before any division. That fixes the off-canvas reads. Clamping the grid indices instead would still leave bad fractions, whereas clamping the pixel coordinates gives exactly the edge value. The new members are declared before m_step, so the initializer order stays consistent. I still need to confirm that <algorithm> is included for std::clamp. Tests should check that at(-1, y) equals at(0, y), that at(width, y) and far larger x equal at(width - 1, y), the same for rows, corners, and a 1-pixel-wide canvas.